The "My record" dialog works out its 30-day period from the system's current date. The rest of the history, such as saving runs and settling matches, can now run on a configured clock. The record should end its period on the same day that clock gives, so the two agree and tests can fix the date.

Right now `ShowMyRecord` builds its `fill` lambda so that it reads `QDate::currentDate()` on every refill. It turns that into a year/month/day triple for `store.MarkedBets`. `RunHistory` is gaining a configurable clock, taken from `config_.history_clock` and falling back to the system time when empty, plus a `Today()` that gives the calendar day by that clock. Runs are stamped with that clock, but the record dialog would still use the machine's date. A clock that is shifted, or fixed for tests, would then save marks under one day and filter them against another.

I'll have the caller pass in a `const Date& today`. `MyRecordClick` supplies `history_->Today()`. I'd rather pass the day than the store or a clock function, because the dialog only needs the end day and `MarkedBets` already takes a `Date`. The lambda captures `today` by value. The day is fixed when the dialog opens, so if it stays open past midnight it keeps that day. That's acceptable for a snapshot view. The header declaration and its comment need the same new parameter. A test should fix a date and check that the 30-day period and the all-time choice both filter relative to it.